Several lines in the meter test sources run past the column limit the project's formatter enforces. Examples are long one-line lambdas naming parameterized cases and long iterator-range constructions. Reformat the test files so they match the formatter's output and a format check passes cleanly, without changing any behaviour.

In this test file two lines run past the column limit. The first is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for BadTableCase, which sits entirely on one line. The second is the Bytes part construction inside ChunkedLoadTest. The sibling test files have the same problems: the CommandCase and BadLineCase instantiations, the MakeTable loop, and the LoadTable record exchange. There are also misaligned trailing comments in the Reply and LoadAnswers structs, and a stray pair of blank lines. Running the formatter over all of them at once keeps the style uniform. The alternatives would be hand-wrapping or suppressing the check, and either one lets the files drift apart again.

The edits only move whitespace. The lambda bodies, the static_cast<long> iterator arithmetic and every test value stay exactly as they are, so no new test is needed. The existing suites just have to keep passing with the same case names, and the format check should come out clean.